Two things in the LFO's header comments are wrong or missing. The documentation for nextValue gives its range as "-1..1 (0..1 x fade level)", which is confusing. The comment for setSampleRate does not say what happens with a zero or negative rate. The comments should describe the output range plainly and say how bad sample rates are handled.

The nextValue comment currently reads "Returns -1..1 (0..1 x fade level)". That parenthetical reads as if the output could be 0..1, when it means the bipolar waveform value scaled by a fade level between 0 and 1. I will rephrase it as the waveform value (-1..1) times the fade level. The delay and fade-in description stays as it is. Meanwhile the implementation of setSampleRate is gaining a guard: any rate that is not positive returns early and keeps the previous sampleRate and inverseRate. Without the guard, 1.0f / 0 would be computed and stored as inverseRate. The header needs one line saying non-positive rates are ignored, so callers know the call is a silent no-op and not a reset.

This touches only comments in the header, so there are no signature changes. A test should check that setSampleRate(0) and a negative rate leave the LFO stepping at the earlier rate. It should also check that nextValue with the fade fully in stays within -1..1.